The fake serial tree used in tests cannot simulate a real unplug. Closing a device's master leaves its sysfs entries and /dev node in place, so the code under test still sees a vanished converter. Unplugging should remove the device from the tree entirely, as happens with real hardware. Replugging should then restore it with the same product name.

Right now `addDevice` does everything in one pass. It writes the sysfs directories, the product file and the class/tty/device link, then opens a pty. `UnitEmulator::unplug` only calls `closeMaster`, so the `ttyUSB<number>` entries under sys/class/tty and sys/devices stay behind. A scanner walking that tree probably still lists the port. To fix this I split the tree-building part into an `addEntry` helper and store the product per number in `m_products`, so the entry can be rebuilt later without the caller passing the product again.

A new `unplug` calls `closeMaster`, recursively removes the class/tty and usb device directories, and deletes the /dev node. `replug` must still work after a plain `closeMaster`, where the tree is still intact. So it calls `addEntry` only when the class/tty entry is missing, and returns -1 if that fails. `UnitEmulator::unplug` switches to `unplug`. Tests should check that after unplug the sysfs entry and /dev node are gone, and that after replug they return with the original product.